Windows paint through the framework's raw device context, so every shell window must first have that device context wrapped in a draw context before it can use the drawing layer. Window painting should receive the same draw context that shell windows already draw with, and the window tests must exercise that path.

Today TWindow::Paint takes a TDC. TWnd builds a TDrawContext around it, and Draw then casts back with dynamic_cast to reach the device context again. THint fills and writes its text through TDC calls with TBrush and SetTextColor. The window header's documentation describes painting through a clipped device context. I am changing the virtual to take IDrawContext, and every override has to follow. In this test file that means TPainter and TBlank: swap the dc.h include for draw_context.h and fill through a colour pointer, a local TTColor built from the stored TColorRef, instead of a TBrush.

A test should keep checking what it checked before. It records the erase flag and the repaint rect for each paint. Pixels filled inside the area being repainted should change, and pixels outside it should keep what they showed, which the new context must respect just as the clipped device context did. TBlank's lastErase should still report whether the background was filled.